In the level editor, painting a large region with a pattern means clicking or dragging over every cell one at a time. That is slow for floors, wall blocks and whole empty levels. Users want two fills. Shift-drag should fill a rectangle. Ctrl-click should fill the connected area of cells that hold the same value as the clicked cell. Each fill should follow the normal left- or right-click rules for every cell and undo as a single step.

Right now Edits only applies ApplyLeft or ApplyRight to one cell at a time. Those functions already carry the per-cell rules: the edge columns store a pattern raw under the left rules, and the right rules leave them alone. They also report inspect and repaint. So a fill should loop over a list of cells and call the same per-cell function, rather than copy those rules. I'll add a private FillCells that does the loop. It opens a document step only if none is open yet (StepOpen), so the whole fill becomes one undo entry, and a fill nested inside a caller's step is not split. It ORs the outcomes together. FillRectangle and FloodFill both build their cell list and pass it on. For the list they use RectangleCells and ConnectedCells from level/areas.h, which I still need to check for ordering and bounds.

The flood needs care. The area has to be collected before anything is written, because painting changes the very values the predicate matches on. The start cell and the level also need checking with IsIndex before GetLevel is called. Fills(selection) limits the fills to patterns other than kCellExit, so actors, teleports and the exit do nothing. Tests should cover a few cases. A fill over walls is one undo step. The edge column is raw on the left and untouched on the right. A hidden-item wall splits an area. A new level floods all 221 cells. A fill that changes nothing leaves no undo entry.